When a photo export fails, the host only writes the reason to the log, and the plug-in learns just that the photo was not written. The reason for the latest failed export in the current run should be readable from any thread, so the plug-in can show or report why.

Today exportImageAtIndex() works out a reason string, `why`. It can come from the early checks, such as "no destination", or from the conversion or the file write. That string goes to qCWarning, and then the function returns false. The plug-in calling it sees only the false. I want the host to remember the last reason and offer it through a const accessor. The export thread calls exportImageAtIndex(), and the caller may be on another thread, so the stored string needs a lock. I'll guard it with m_filesMutex, the mutex the export thread already takes for the file list and the generation. That avoids adding another mutex with its own lock order.

The reason belongs to one run. startExport() should clear it in the same locked block where it bumps m_generation, so an old failure never carries into a new run. A successful export leaves it alone, so it keeps the last failure's reason. It is a null string when nothing failed. Both failure paths must set it: the early return and the convert-or-write failure. A test should check three things: the string is null after startExport(), it holds the reason after a failure (for example a missing destination), and it survives a later successful export.